The header comment of this placeholder frame still presents it as the temporary frame that runs until the application object takes over, and explains how the app plugs in. Now that the app drives its own frame, this class survives only for the window tests. The comment should say so, and say what the tests rely on it for.

The header's comment says this frame stands in "until the application object takes over." It then describes a FrameDriver whose frame() calls host_panels() with the App's view, layout and flags, and whose on_close() stops sessions. It ends by saying main() will construct that driver instead of this one. That plan has probably already been carried out elsewhere. The comment now misleads readers into thinking this frame is still on the startup path. What remains of it is a fixture: it lays out every panel of one view and layout with decorations and empty bodies, plus a few sample rows when `probes` is set. That lets the window tests sample palette fills and lines at fixed points regardless of what the real views draw.

I'm only rewording the comment here. The includes of ui/panel_layout.h and ui/shell.h stay as they are. I still need to confirm that main() no longer constructs this frame. I also need to check that the `probes` name in the new comment matches the actual member, so the comment stays accurate. No test behavior changes.